The live photo loader tests have drifted from the formatting the rest of the code follows. Trailing comments are set off by two spaces instead of one. A few statements run past the line width. Lambda bodies passed to `verify` are pushed far to the right, lined up under the open parenthesis. Running the formatter over this file therefore produces noise, and reviews of later real changes get mixed up with whitespace churn. I want the file brought into line with the project's formatting so the formatter leaves it untouched. No test behaviour or assertions should change.

The test file exercises `MediaLivePhotoLoader`. It checks that a verification answers exactly once on a worker thread, that a cancelled pending request never answers, that identifiers stay positive and are not reused across loaders, and that the destructor leaves no handler running. The logic is fine. The layout is not. Comments at the ends of lines are separated by two spaces: on the `Answers` members, after the closing brace of the scope whose destructor waits, and on the `QVERIFY`/`QCOMPARE` lines. Elsewhere the code uses one space.

The two `writeLivePhotoPair` assignments in `initTestCase` are single lines that run past the column limit the formatter enforces. The lambdas handed to `loader.verify` in the cancellation test and the destructor test have their bodies indented to sit under the argument list. That drifts far to the right and does not match how the formatter lays out a lambda that is the last argument.

I am treating this as a mechanical reformat, not a hand tidy of the odd spots. Running the project's formatter configuration over the file is the only way to guarantee that the next formatter run is a no-op. Hand-editing just the lines that look wrong would likely miss some and leave the file still dirty. The same pass probably belongs on the neighbouring test sources too, so the whole test tree settles at once rather than trickling in with unrelated work. Those sources have the same symptoms: include lists out of alphabetical order, long `.arg()` chains packed several to a line, and one-line `if` blocks with several statements inside braces.

The specific outcomes follow from that. Trailing comments collapse to a single space before `//`, except on the `Answers` members, whose comments are aligned with each other. Each overlong assignment breaks after the `=` and continues on an indented line. Lambda bodies are indented one level from the statement that opens the call, with the closing `});` aligned to that statement. Nothing else moves. Expressions, the identifier strings, the timeouts passed to `tryAcquire`, and the loop bounds stay exactly as they are.

One edge case needs care. A formatter should never reorder or rewrite tokens in a way that changes meaning. In particular, the comment after the closing brace of the loader scope must stay attached to that brace. It explains why `answers.count` can be checked right after: the destructor has already waited. The lambda captures matter too. One lambda captures by reference and the other captures `calls` and `running` by value. Both must come through unchanged, along with the semaphore acquire/release order inside the blocking handler, since the cancellation test depends on the first handler holding the single worker.

No new test is called for, because behaviour does not change. What should hold afterwards is that the suite still builds and every existing case passes as before. Re-running the formatter over the file should also produce no further edits. That idempotence is the real check that the layout now matches the configuration and will not churn again.